Double clicks are unreliable. When the release and the second press both arrive between two polls, the click is missed and comes back as two separate single clicks. Even when a double click is recognised, the second press can still reach the program as an ordinary click of its own. On top of that, a left double click is only reported when cursor flag 2 is set. A quick second left press within the double-click window should always give 137 (138 with Shift) and nothing else, whatever the cursor flags are.

Today dblclk loops until 200 ms after btntime. Each pass calls chkio(0), then samples the global btnstate to move a local count from 0 to 1 on "no buttons" and from 1 to 2 on "left only", then sleeps 1 ms. That only sees btnstate after a whole poll. If the release and the new press are handled in the same chkio call, btnstate reads 1 both times, count never reaches 1, and the double click is lost. chkio also turns the second press into a normal button event, so the caller probably gets it again as a separate 129. The loop also keeps waiting after count reaches 2.

I want to count the transitions where every button change is actually seen, in mouseevt, right after btnstate is updated. A file-level dblwatch does this: it is -1 when idle, 0 while dblclk waits, 1 after all buttons go up, and 2 on a left-only press. Instead of chkio, dblclk pumps input with pumpin(KEY_PEEK), then peeks and dispatches mouse messages (WM_MOUSEMOVE to WM_MOUSELAST) one at a time. After each dispatch it clears evtrec.what, so the second press makes no event. It stops dispatching as soon as dblwatch hits 2 and skips the sleep then. I keep the early exit on state & 0x8180, and I reset dblwatch to -1 on every exit so mouseevt stops tracking. In getmus I drop the curflg & 2 condition, and the header comment should match. Other callers of dblclk still need a look, along with whether non-mouse input left in the queue while waiting is handled correctly later.

A test should cover a release and re-press delivered back to back within 200 ms: this gives 137, or 138 with Shift, with no extra 129 afterwards. A single click should return its code unchanged after the timeout. A double click must be recognised with cursor flag 2 clear. After dblclk returns, dblwatch must be back at -1.